When a station is killed after taking a safety set's name, it leaves empty files behind. Nobody removes them, so they hold that name for good. The next claim should be able to tell these leftovers from files another live station is still writing, and clear them away.

Today a SafetySet takes its name by creating its three files, each only where no file of that name exists. Then it replaces them with copies that are written beside them and read back first. It records the files it made in made_. If the station dies between taking the name and writing the files, the empty files stay. No later station can take that name, and none can tell whether those files are abandoned or still being filled by another live station. Just removing empty files would be wrong, because it would wipe out a name another station has only just taken.

My plan is for the station to keep each empty file it takes open and under the writer's lock from temporary_files.h, held in a new held_ list, until it has written the file or given it back. The kernel drops the lock when the process dies. So a claim that finds an empty file it can lock knows a killed station left it, and removes it.

The descriptors in held_ must be closed on every path: after writing, on give-back, and in the destructor. Otherwise the lock leaks, or the file is closed while it is still empty. The header comment should explain this rule.

A test should fork a station, kill it partway, and check that the next claim takes the name back. It should also check that an empty file a live station still holds is left untouched. The stationProcess helper in the test file probably serves for the fork.